When an output folder cannot keep file attributes, the batch tool stores its provenance records in a record file inside that folder. Today, `--report` can be pointed at that file's name, and the report would then overwrite the records. The command line should refuse this as a usage error with a clear reason, in the same way it already refuses other bad report paths.

`check_report_path` already rejects several report paths. It refuses one whose folder does not exist, one named like a scan (`platform::is_stl_name`), and one that resolves, by name or by inode for an existing file, to an input or to an image output. Nothing protects the folder's record file, which records are written to when the output folder lacks user attributes. A report written there would wipe out those records.

I'll compare `report.filename()` against `kRecordFileName` from `tools/batch/record_keeper.h`, so the name has one owner, and fail with "it is named like a folder's record file of images". I place this check next to the scan-name check. A name check is enough and needs no filesystem probing, because the record file can exist in any output folder and may not exist yet at check time. The command-line usage test should cover `out/.veltrim-records` with `-o out`, and expect exit 2 and that exact reason.